The scene reader still builds the host's material for every mesh itself, copying from a list of host materials or making a default one. Because of that it depends on the host's material type and conversion code. The reader should only say which file material a mesh names, or that it uses its own colour, and leave building the host material to the destination. That way the reader stays free of any host.

Right now EmitMeshGeometry zeroes a tagMaterial and puts it into the MeshView. It then fills that material in one of three ways: BuildDefaultMaterial with the mesh's colour when materialIndex is kNoMaterial, a copy from hostMaterials when the index is within range, or a default built from kNeutralColour when the index is past the end. This needs MaterialConversion and the host's material type inside the reader. I want the reader to record only the decision. If materialIndex is not kOwnColour and is below fileMaterialCount_, it sets view.fileMaterial. Otherwise, for an index out of range, it sets view.colour to kNeutralColour. A mesh with its own colour keeps kOwnColour and mesh.colour. The outcome for the out-of-range case does not change, because it still falls back to a neutral-coloured default. Only the place where the material is built moves.

The destination then has to build its own list from the file materials in Materials, and in BeginMesh either zero and build a default or index into that list. The reader needs fileMaterialCount_ set where the material section is read. That probably still needs a check, along with removing hostMaterials. MeshRecord renames kNoMaterial to kOwnColour. A test should cover three meshes: one with its own colour, one with a valid index, and one with an index past the list. Each should reach the host with the same material as before.